When a node registers successfully but the registration result file cannot be written, for example because the disk is full, the program still exits with 0. Installer scripts that read that file then take a broken run for a plain success. The run should end with a distinct non-zero status instead. Separately, requests in this file should get the same stalled-transfer handling as the rest of the session.

Right now succeed() calls writeregistrationresultsfile and returns 0 whatever happened. That function returned void and dropped its errors, and a write error on a buffered stream only shows up at fclose, which nothing checked. Now that it returns bool, succeed() can map a false to kResultFileNotWritten. I use a separate code rather than folding it into fail(), because the Server did register the node, and status 1 means "refused or unreachable". Callers that passed a non-zero result straight through now also clean up nodeinfo, so the new code doesn't leak anything. A test should make the logs directory unwritable, or make the write fail, and expect exit 120 plus the "Cannot write"/"Cannot open" message.

perform() calls curl_easy_perform and then clears CURLOPT_HTTPHEADER by hand. The other command path does the same. I send both through session_perform(), which detaches the header list itself and adds the average-rate stall check. That check times out a transfer that moves fewer than 10 bytes a second over 60 s with CURLE_OPERATION_TIMEDOUT. The response-code handling after it stays as it is.